The non-public data members of the string list classes (TStringList, TWideStrings, TWideStringList and the local update-scope helper) use bare names such as Items, Sorted, Locale and UpdateCount. These are easy to confuse with parameters, accessors and public fields. Rename them to follow the project's trailing-underscore convention for private and protected members, with no change in behaviour.

Today TStringList keeps its storage in a private vector called Items and its sorting state in a bool called Sorted. Public accessors such as GetCount and GetSorted read them, while Duplicates stays a public field. TWideStrings does the same with the protected UpdateCount and Locale, TWideStringList with Items, and TUpdateScope's constructor takes a parameter named List that also initialises a member named List. So inside method bodies nothing shows whether a name is state or a parameter. I will add a trailing underscore to the non-public members only. Public fields like Duplicates, Saved, Unicode and OnQuerySave keep their names, because callers use them directly.

This is a rename, so every use in the member functions has to follow: Get, Put, AddObject, Find, IndexOf, Sort, BeginUpdate/EndUpdate, the locale-based code-page lookups, and the TWideStrings constructor initialiser. Subclasses that touch the protected members directly probably need the same edit, and I still need to check for them. No new test is needed. The existing tests should build and pass unchanged.